Today a failed record retrieval looks the same as a missing row. Both return false with ID 0, so callers that write options can misread a broken request as "no row yet" and add a duplicate. Retrieval should say whether the row was absent or the request failed. Results that matter should be hard to ignore silently.

The client's Retrieve returns a plain bool, and it is false for both a 404 and a garbled or error answer. The records test expects only falsehood after deletion. Once Retrieve reports an outcome, with NotFound set apart from Failed and the result marked [[nodiscard]], this test has to change. After Delete it should check that both the by-ID and the by-condition lookups come back as NotFound and not merely false. That pins down that a deleted row reads as absent, not as a failure. The check that gone.ID is 0 stays.

The stray CallBack with "blob" is called only for its side effect. The server offers no such method, so its answer does not matter. With nodiscard results the compiler would warn, so I cast the call to void and add a comment saying why. I keep the call rather than drop it, because the test still runs the deletion path after it. Other tests that ignore results, such as ExecuteList in the client tests, probably need the same cast.